The integer-evaluation tests do not cover an expression that contains an embedded NUL byte. For input like "1", then a NUL, then " + 2", the evaluator should read only up to the NUL and return 1, not run on into the rest of the buffer. A test should lock this in so string-length handling cannot regress.

The parameterized IntCase suite already checks that trailing tokens are ignored: "1 2" gives 1, "i )" gives 5 and "1)" gives 1. Every one of those inputs is an ordinary C-string literal, though, so nothing shows what happens when the std::string holds a NUL before its real end. Whether the evaluator stops at the NUL or scans the full length probably depends on how the expression reaches the lexer. That still needs a look in the evaluator, and the fix there may be part of this same effort. Either way, the expected result is 1: the first token alone decides the value, the same as the other trailing-token cases.

The test has to build the input with std::string("1\0 + 2", 6). A bare literal would be cut off at the NUL during construction, and the NUL would never reach the evaluator. Placing it with the "trailing tokens ignored" group fits its meaning. It should fix the result at 1, not 3.